Clicking the link in the about box does nothing when the link cannot be opened. This happens when its text is not a web address, or when the system fails to open it. When a build names no web page, the link should open the program's README instead. Whenever the link cannot be opened, the user should see an error message in their chosen language that names the link.

Right now LabelSiteMouseDown passes the label text to m_desktop.OpenUrl only if IsWebAddress accepts it. Any other text is silently ignored, and so is a failure from OpenUrl. The main form is going to set LocalLink to the README's "file:" address when the build has no site, and put that address in the label. So the handler has to accept exactly that one local address as well. It must not open arbitrary local text, because the link text comes from a language file. I compare the text against LocalLink and also check with QFileInfo that it points to an existing file before opening it, so a missing README is reported rather than handed to the system.

Every case that does not open, whether rejected or failed, falls through to a single error path. That path uses the form's MessageTexts when it is set, and falls back to built-in Messages otherwise, which is why the header gains a forward declaration and a pointer. It sets the OK button text, then shows CannotOpenLink with the address, wrapped by ErrorReportText. Tests should cover these cases: a web address that opens shows no error; a LocalLink to a missing file shows an error; text that differs from LocalLink is refused; and the message is the translated one.